The code that composes the wallpaper picture (decoding the image and drawing the text) lives under the preview code and is named as if it only served the preview. It is really general picture-making. It should sit with the other picture code under picture-oriented names, so the preview is one consumer of it rather than its owner.

PreviewRun::start takes a PreviewJob, calls composePreviewImage, and stores a PreviewFailure when composing fails. It gets these from preview/PreviewImage.h. The job is built by jobFromSettings in the picture folder, and the decoders and ImageSource are generic too. So the "Preview" names suggest this work belongs to the preview when it does not. I am moving the composition to picture/PictureComposition with PictureJob, PictureFailure, ComposedPicture and composePicture. I am renaming rather than wrapping, because aliases would keep both vocabularies alive. In this header that means swapping the include, the start parameter type, the pictureFailure return type and the member's type and default, PictureFailure::None. The behaviour stays the same.

Every user has to follow: PreviewRun.cpp, the showPreview code with its failureText switch (every enumerator, None included), and the tests. The decoders and ImageSource also move into picture/. While I am touching those includes, I am also fixing previewWindow to PreviewWindow and Ui_MainWindow to MainForm. The existing tests only need the new names, and they should still report the same failure for each bad image or font.